Converting a frame to multi-part refuses, or leaves unconverted, any frame whose full pixel data is larger than the job's memory budget. Before reading anything it sums every part's channels at full data-window size. If that total exceeds the budget, it prints "Loading the image would require … MB memory" and copies the frame through unchanged as DimensionsLargerThanBuffer. Large renders therefore never get cropped or split into per-layer parts, even though they could be processed a piece at a time. Such frames should convert like any other and still stay within the memory budget.

Today convertToMultiPart checks the layout first. It then calls pixelMegabytes, which goes through every part. For each part, partPixelBytes multiplies the data-window width and height by 2 bytes per sample for HALF channels and 4 for the others, and it saturates instead of overflowing. If the header cannot be read, the result is UnsupportedFormat. If the total in megabytes is larger than job.memoryBudget / 1048576, the frame is copied through unchanged. Otherwise the leftover budget is passed to frame.setScratchLimit, and the code branches to cropMultiPartInput or writeSinglePartAsMultiPart. The gate is all-or-nothing because both writers allocate whole planes for every channel they read, and a frame that does not fit simply cannot be held.

The fix is to stop requiring whole planes. The new FramePixels type reads a frame either whole or in bands of whole chunks. Its plan(budget) decides which, and it counts the planes, the decoding scratch per task and the encoder's line buffers against the budget. The writers are being switched from ChannelBuffer and FrameBuffer to FramePixels and readFramePixels. After that, a budget check here would duplicate and contradict the planning done there. So I drop pixelMegabytes, partPixelBytes and saturatingAdd from this file, together with the <limits> include, which only they needed. I also drop both setScratchLimit calls, since scratch is now part of the plan rather than a separate leftover. The dispatch then reduces to cropMultiPartInput when layout.parts != 1 and writeSinglePartAsMultiPart otherwise.

I could have kept a softer gate here, for example comparing one band instead of the whole frame. But only the planner knows the chunk sizes per part, the lcm alignment of lines across the parts being read, and the thread counts. Estimating any of that here would drift from the real figure. The one hard limit the old code also enforced was that width or height must fit in int32. plan now rejects that and returns false, so that case still has to end in a copy-through or a failure rather than a crash. I need to check how the writers turn a false from plan into a result, and whether DimensionsLargerThanBuffer is still produced anywhere or has become dead.

Some behaviour moves elsewhere. A header-read exception during the size estimate used to be mapped to UnsupportedFormat right here. Now the headers are read in plan and in the writers' own setup, so I have to confirm those paths still catch and report it the same way. Other callers of setScratchLimit, and the FrameFile member behind it, probably become unused and should be looked at. The budget message text disappears from this path.

Tests should show that a frame well over the budget now converts, both as a single-part input and as a multi-part one. The output pixels should match a conversion done with a generous budget, and tiled inputs should be included so that chunk alignment across band edges is exercised. A frame with a data window wider than int32 should still be handled without allocating. A Cryptomatte frame should still read only its colour channels.